The sizers and tables for power-of-two orders above a build's in-cache limit are called "large" (fft_get_size_large_c/z, "large-order driver"), while the decomposition they serve is called the split decomposition everywhere else. The names should say "split" throughout, in the header, the sizer implementation, the engine's wrappers and the test helpers. That way readers can see which driver a sizer belongs to. Behaviour and sizes must stay exactly as they are.

This header declares the per-build sizers fft_get_size_large_c and fft_get_size_large_z through BVR_DECLARE_BUILDS. Each takes an order from pow2_limit_* + 1 up to 30 and reports table, init and work bytes. Its comments talk about "large power-of-two orders" and "the large-order driver". Yet the constants struct beside them is pow2_split_consts, and the level functions are already fft_twiddles_split_c/z. "Large" only describes where these orders sit relative to the build's limit. "Split" describes how they are transformed, and that matches the rest of the naming. So I rename the two sizers to fft_get_size_split_c and fft_get_size_split_z. I also reword the header comments, including the entry_order note, to say "split driver".

I rename instead of adding aliases, because a pair of old and new names would keep the confusion. BVR_DECLARE_BUILDS and BVR_SFX derive the per-build symbols from the base name. Every per-build definition and every BVR_BUILD_TABLE user therefore has to move together, or the link breaks for some build.

Several other places change with the header. In the sizer implementation I rename the definitions and the local large_sizes struct to split_bytes. In the engine's prec<float> and prec<double> I rename large_sizes and large_init to split_sizes and split_init and update the call in table_size. The unused real_tag can go while I am there; I should check that nothing else reads it. The test helper namespace becomes split_test, with split_size_fn, kSizeSplitC/Z, split_size and the sizer accessor. The existing table tests should then pass unchanged, since they already compare the reported sizes against the tables actually built at every split order of each build.